The transport fault injector can only drop the very next reply. Tests of a client that is partway through an exchange need the drop to land later: a few replies go out normally, then exactly one is lost. The control "drop" request should also accept an optional count.

Today drop_next just sets pending_.drop under the mutex. The next call to next_reply hands out that plan and resets pending_, carrying over only latency_ms. So a drop always hits the reply that comes right after it is armed. I could have the control layer count replies and call drop_next at the right moment. Keeping a countdown inside TransportFaults is simpler, and it sits under the same lock. While drop is armed and drop_countdown_ is above zero, next_reply decrements the counter and returns a clean plan that keeps only the latency. It leaves pending_ untouched, so other one-shot faults armed alongside the drop probably wait until the dropped reply. drop_next becomes drop_after(0). clear must reset the counter as well.

The header needs the declaration and the member. The control parser should accept "drop <device> [<number>]", and its usage text changes to match. A test should arm drop_after(2) and then check the replies in order: two go out, the third is dropped, and the fourth is normal again.